Replies that arrive with HTTP chunked transfer encoding are not yet held to the same rules as replies that carry a Content-Length. The case that worries me is a DIME reply whose envelope is itself split into DIME chunks. Without HTTP chunking it is refused as a syntax error naming the envelope. With HTTP chunking the proxy may read on through the body before it refuses, which gives a different error or a later one. HTTP-chunked replies should fail with the same error and message as their plain counterparts, and DIME attachments in them should keep the same size limit.

In KvProxyBase::StartTextFilter, when the reply is HTTP-chunked, bufferedBody_.Take(this) runs first and the text filter starts next. Only after that does the code check parts_.Error() and whether parts_.DimeEnvelope accepts the DIME envelope, given the CF flag. So for a chunked reply the runtime pulls in the rest of the chunked body before we check whether the envelope should be refused at all. A chunked DIME envelope followed by a 300,000-byte record is probably read, and maybe measured against a limit, before the envelope check fires. The error that comes out then is not the SOAP_SYNTAX_ERROR with "envelope" that the Content-Length version gives.

The fix is to move the two refusal checks ahead of the buffered-body take and the filter start, and to update the comment to say that a chunked envelope is refused before a chunked body is read on. I prefer reordering to adding a second envelope check inside the take path. The refusal only depends on the MIME/DIME state we already have, and it should win no matter how the bytes are framed. The filter setup and the FilterText call on the bytes already buffered stay the same after the checks.

The tests need HTTP-chunked versions of existing replies. I'll write a helper that takes a built reply, keeps the headers up to and including the last header's CRLF, and drops the Content-Length line. It then adds "Transfer-Encoding: chunked" and re-emits the body as hex-sized chunks of at most 1000 bytes, ending with the zero chunk. It assumes the reply has a Content-Length header, which holds for the replies it is applied to. Sizing each chunk with snprintf and %zx needs cstdio.

The cases should pin down three things. First, the chunked-envelope reply with the 300,000-byte record, once HTTP-chunked, still fails with SOAP_SYNTAX_ERROR and "envelope". Second, a DIME-chunked picture of kMaxValue / 900 chunks of 900 bytes each passes with SOAP_OK when HTTP-chunked. Third, one more 900-byte chunk fails with SOAP_LENGTH. Together these show that HTTP framing changes neither the refusal nor where the DIME size limit falls.